The sandbox's sample wallet histories contain recharge rows, but nothing checks that their amounts match any offer in the recharge options list. A sample history could show a recharge that the app never offers, and the sandbox data would then contradict itself. The wallet test should catch this, so every sample recharge matches what some option row credits.

Today ARechargeOptionCreditsWhatItsRowPromises reads the recharge options from "wallet/rechangePointsList.json". It expects four options and checks that each one credits its row's points plus dispoints. The sample histories in "wallet/history.json" are never compared with those options. Recharge rows there carry pointstype "14", and their points text could name any amount. The sample data is meant to agree with itself, which the sibling sample-data tests enforce elsewhere, so an unmatched recharge is the gap to close.

I'm extending the existing test rather than adding a new one, since it already loads the options. First I collect points plus dispoints for each option. Then I walk every account's "coins" rows in the history and, for each recharge row, parse the amount with the existing amount helper, passing false. I assume that flag reads the text as an unsigned credit, but that is worth confirming. Each parsed amount must be in the credited set, and the failure message prints the raw text. I also count the recharges and require more than zero, so the check can't pass vacuously if the history format or the type code changes.